The RTF body of a TNEF message can now be decompressed, but the HTML or plain text that Outlook wrapped inside it (documents marked \fromhtml1 or \fromtext) cannot be recovered. A message whose only body is compressed RTF therefore yields no readable text. I want that original HTML or text back, decoded to UTF-8 through the right code pages. It should agree with an independent reader on real corpus messages, and it must hold up against malformed or hostile RTF: no reads past the end, no blow-up on deep nesting, and time linear in the input.

Today the RTF path stops at decompression. The existing tests check that `decompress_rtf` reproduces the corpus bodies as TNEF writers wrote them, and what comes out is raw RTF bytes. Outlook's encapsulation, though, is a known shape. A header flag says whether the document came from HTML or from text. The HTML markup sits in `\*\htmltag` destinations. The text between them counts unless it is fenced off by `\htmlrtf` spans, and characters arrive as `\'xx` escapes or `\uN` words. I'll add `deencapsulate_rtf` in its own header. It returns the kind (HTML or text) and the UTF-8 text, or nothing when the document is plain RTF.

Decoding depends on state that follows RTF groups: the current font, its `\fcharset`, the `\ucN` skip count and whether we are inside `\htmlrtf`. The obvious way is to recurse per group, but a document of 100,000 opening braces would exhaust the stack. So it is one pass with an explicit stack of group states, restored on each closing brace. Unbalanced closing braces are ignored rather than treated as fatal. A font with no `\fcharset` falls back to `\ansicpg`. Shift JIS fonts need pairs of escapes joined into one character. `\ucN` fallback skipping counts a whole control word or escape as one unit. Surrogate halves from `\uN`, whether written negative or positive, are joined, and a lone half becomes U+FFFD.

For the reference I run rtf-stream-parser 3.8 from npm as a black box and match it where it is right. I diverge on purpose where it is not. `\_` is a non-breaking hyphen (U+2011), not a soft hyphen. `\mhtmltag`, `\info` and unknown `\*` destinations are skipped. `\fromhtml0` does not mean HTML. A `\uN` at the very end of the input is kept. Numbers too wide for any integer give U+FFFD instead of an exception. A broken or truncated `\'` escape is passed over instead of stopping the output. Each divergence is labelled "differs" in the test table, so a later reader knows it was deliberate.

There are more edge cases. `\fromhtml1` only counts if it comes before any text, so a flag arriving late leaves the document as plain RTF. `\par` and `\tab` inside tags become CRLF and tab, and escaped braces and backslashes come out literally. Named characters such as `\lquote`, `\emdash` and `\~` map to their code points. Every lookahead has to stop at the end of the buffer, because a trailing `\` or `\'` is ordinary hostile input.

Elsewhere, the message text code probably picks this result up when PR_HTML is absent, together with the new `charset_name` for declaring a charset. That code gets its own tests in another file, and a benchmark covers reading a message and making its text.

The tests need to pin down three things. First, a table of small documents, most sharing one header with four fonts (1252, 1251, document default, Shift JIS). Each document is run through `tb::GuardedBuffer` so that any overread crashes, and the kind and text must match exactly. Second, hostile shapes: deep braces, repeated unterminated `\htmltag` groups, long runs of `\u1055`, huge `\uc` values, bare `\'`, stray closing braces mixed with `\htmlrtf{`, and a 200,000-letter control word. Each must finish in under two seconds with output no larger than three times the input. Third, the six corpus bodies (four HTML, two text). They must match the peer's output by length and SHA-256, and every other corpus RTF must come back as not encapsulated.